The HTTP monitor lets anyone read UPS status, events and metrics, and only the routes that change things ask for a login. Operators want a way to make every page need a login, reads included, while still letting a viewer reach the login page itself. The flag users pass is --http-login-required, and it should refuse to start without --nut-users.

Right now RouteTable::Dispatch runs a matched handler straight away whenever the route's needsLogin is false. Only needsLogin routes go through the authenticators and get the 401 Basic challenge. So a deployment cannot hide reads at all. Marking every read route needsLogin would be wrong, because the page shell, its assets and the session route must stay reachable or nobody can log in. Instead I give Route an open marker for those few and give the table a single RequireLoginToView switch. When the switch is on, a route that is not needsLogin and not open falls through to the same login path. That keeps per-route declarations unchanged for the common case.

AttachHttp sets the switch from flags.loginRequired after the authenticator is added. It also rejects loginRequired without a users file, since then nobody could log in. I still need to check which routes should carry open. A test should cover three things: a read answers 401 with the switch on and the handler otherwise, an open route still answers without a login, and startup fails without users.